Loaded layer files live in one process-wide store. Every test fixture and fuzz harness has to remember to empty it afterwards, or files leak into the next case. The analysis entry points also quietly read that hidden global. We want each run, test or fuzz iteration to own its own set of layer files, passed explicitly to the code that reads or analyses them. That way cases stay isolated without cleanup calls, and the data flow becomes visible. The ordering rule must stay the same: Gerber files newest first, then other files in creation order.

Today the layer files sit in a function-local static vector of unique_ptr<LayerFile>, reached through create_layer_file, layer_file_at, layer_file_count, find_layer_file and free_layer_files. The board fixture in this test file creates its Gerber and drill layers through the free function. It depends on a TearDown that calls free_layer_files. It also calls analyse_layers(settings, geometry, counts), which must pull the layers from that global. Any fixture that forgets the TearDown leaves stale files behind for the next test.

I'm turning the store into an owned object with create and find members. It keeps the same insertion rule: Gerber inserted at the front, everything else appended. Its lifetime ends the files, so the cleanup function has no reason to exist. I'm not adding a "reset" call to the fixtures. That would keep the global and the hazard, and the point is that ownership follows scope. Callers that load or analyse now take the store by reference: load_gerber_file gains a store parameter, and analyse_layers takes the store first.

In this fixture, store becomes a member declared ahead of the pointers into it, and the gerber helper stops being static because it needs the member. SetUp creates the drill through store.create, and analyse passes store along. The TearDown goes away. The other fixtures, the fuzz harnesses and helpers like make_drill need the same treatment, and other callers of analyse_layers and the loaders probably need a look too. The store test should keep pinning the order (b.gbl, a.gtl, a.drl, b.drl), a null result past the end, and case-insensitive find.